When an item is added from the item editor and another copy of the program takes the database just after the insert, the new item is stored but not shown. The catalogue window's read-back fails quietly and leaves its boxes empty or stale, or the entry row's look-up comes up empty, yet the user has already been told "Item added to system." Instead, a stored item should always be shown in the window the editor returns to. The success message should come only once that window shows the item. If the item cannot be read back, the user should be told it was stored, and the item should appear as it was typed.

Today, cmdSave_Click calls addNewItem for a new item. On success it refreshes frmParts and shows "Item added to system." Then it calls cmdMainMenu_Click. When the editor came from Parts, that refreshes the catalogue, clears residual fields, puts txtLastRecordViewed into the record-number box and calls cmdFindPart_Click, which reads the row from the database. Otherwise it puts the typed part number into the invoice header's txtPartNumber so that its look-up runs. Both routes depend on a fresh read. cmdFindPart_Click simply returns if the open fails or finds nothing, so a row stored just before the other copy takes the database ends up displayed as nothing, after the user has already been told it was added.

addNumberedRow already seems to know how to say a row was stored but could not be read back. It takes callbacks for describing the row, showing it from the store, showing it as written, and the next action, and it reports readBack on NumberedRow. I want the item add to use that path rather than keep its own message and return logic. The description is "Item # " plus the number plus the record key. Showing from the store sets txtLastRecordViewed and refreshes frmParts. Showing as written sets the key and hands the written values to the opener. The follow-on action is cmdMainMenu_Click. addNewItem then returns added.readBack. cmdSave_Click shows "Item added to system." only in that case and returns in every case, because returning to the opener is now driven through the callbacks. That also moves the message after the window shows the item.

To show an item without reading it, I build the written values from the same field list that assignEditedFields stores. So I split that list out as editedFields, and the stored values and the displayed values cannot drift apart. The list starts with an empty slot for the record number, filled with keys.at(0) once known. The order matches frmParts::showItem: number, description, cost, markup, sell price. Notes are not in the list, and since showItem uses values.value(i), that box just gets an empty string.

cmdMainMenu_Click becomes returnToOpener(nullptr), and the written path gets its own branch. For Parts, that branch clears the residual fields, calls showItem with the written values and calls showOnFile(true). Setting the number box would normally trigger a look-up that decides the caption and enables Save, Delete and Sales, and that look-up would fail here, so the item has to be marked on file directly. The hide, the grid visibility toggle and the unload stay as they are. For the invoice header, the written path leaves txtPartNumber as typed. Re-setting it would start a look-up that cannot succeed, and the typed text is what was stored anyway.

There are some edge cases. An insert that fails still shows "The item could not be added to the system." with the error and returns false, and the editor stays open. The written list is captured by reference in the callbacks, which is fine because addNumberedRow is called synchronously inside addNewItem. I still need to check that addNumberedRow runs the follow-on action only when it is appropriate, so the editor is not unloaded twice on the written path, where returnToOpener already unloads it.

The two-copies test needs frmParts to exist before the editor opens, because the editor is reached from the catalogue. It should check that with the database taken right after the insert, the item is reported as stored. The catalogue should then show the written number, description, cost, markup and price, with the new record number and the bold "Item Number" caption, and Save, Delete and Sales should be enabled. No "Item added to system." message should appear in that case. In the normal case, the message should come only after the catalogue shows the item.